Each similarity pass over a signature pair now goes through the vector kernels in two separate calls: one for the stretch up to the early look and one for the rest. The single term at the early index is added by hand in between. A pass that runs to the end pays for two dispatches, two request setups and two horizontal reductions for every pair. I want each kernel to handle one pair as a whole pass, taking the early look and going on without a second call. The decisions and similarities must stay exactly the same as the reference loop.

Today KernelPass builds a SadRequest for [0, kEarlyIndex) and runs kernel.sums for one pair. It adds the term at index 1024 by hand, honouring negate and reversed. Then it compares against the threshold, and if the pass goes on it makes a second request for [1024, kSignatureBytes). Inside the vector code this goes through SadBatch and SadGroup. So each call starts new accumulators and reduces them with its own horizontal total. I will add SadPassOf, templated on the vector type, Negate and Reversed. It keeps four accumulators and sums [0, 1024) into them. It takes the total, adds the one extra term through SadTail, and checks that head against earlyLimit. If the head passes, it keeps feeding the same accumulators from 1024 to the end. The extra term stays out of the accumulators until the rest starts at 1024, so the final total counts it exactly once. A static_assert pins the layout: kSadEarlyTerms leaves a remainder of 1 against W*U, and kSignatureBytes divides evenly. SadPass is a small runtime switch over the four template instances. The Sse2, Avx2 and Avx512 files wrap it, and the plain kernel gets its own version built from two SadSumsPlain calls.

I could instead batch several pairs through SadGroup with count 4. But the early stop is decided per pair, so a group of pairs cannot share one stop. Summing a single pair with its own running accumulators fits the decision better. The threshold check moves into an integer bound, EarlyLimit. Its comment says a negative bound stops every pass, which is why the head is widened to int64 before the compare.

Tests should run every kernel against ReferencePass for all four negate and reversed combinations. They should cover thresholds where the head lands exactly on the limit and one past it, thresholds above 100, and very low thresholds. They should also check that the early similarity uses the head including the term at 1024.